Some stored results have printed sums that do not add up, for example a series total that disagrees with the result's printed total, and nothing flags them. Such results should be marked as soon as they are stored, whether added, replaced or brought in from a backup. The mark should go away when the result is fixed or deleted, and it should stay correct when the file is opened again. Storing results should not mean reading the whole list back, and a mark stored with a result should not have to be worked out again on every read.

The provider tests already have a `check` lambda that compares the live provider with a fresh one loaded from the same file. It compares the scheiben maps, the shooter names and the disciplines. Whatever set of disagreeing results the provider keeps in memory has to pass that same comparison, so I extend `check` to compare `sumsDisagree()` too. Every write step in that test then also shows that the in-memory set matches what a cold load derives from disk.

The plan is to work out each result's check when it is written and store it in a `sumCheck` column with the row. Another option is to recompute the check from the series and totals on every load. That would make opening a large file slower, and it would break the existing rule that a write updates the list in place instead of reading it again. Recomputing on read stays only as a fallback. It covers rows whose column is still NULL, and files where the column cannot be added because the file is read-only or busy.

The edge cases are the id changes. `replaceScheibe` returns a new id, so the old id has to leave the set whether the replacement is now clean or now broken. A clean result that is replaced with a broken one has to enter the set. A restore through `addResults` has to mark the bad result among several results that are written together. After `deleteScheibe` the deleted result has to leave the set. A small `oneSeriesResult(id, printedTenths)` helper builds each case: 20.0 adds up, while 20.1, 19.9 and 20.2 do not.

The new test has to cover several points:
- After the replaces, the set holds only `broken`.
- Opening the file with a plain `DatabaseHelper`, `storedSumChecks()` reports no unchecked rows and exactly `broken` as disagreeing, which proves the mark was written at store time.
- After the restore and the delete, one marked result remains, and it is not `fixed`.
- Reading that result back gives scheibenId 3 with a series total of 20.2.

The screen tests and the command-line check probably rely on the same set, so their fixtures need results that add up to keep existing cards unmarked.